With the time plot shown (key p), the 3D scene is drawn only in the part of the window above the plot. The picture we keep between frames, so that unchanged rows are not drawn again, still assumes the scene fills the whole window. When it is put back, the whole window's pixels get squeezed into the smaller area. Turning the plot on or off without resizing can also bring back a stale picture. The kept picture should cover exactly the area the scene is drawn in, and be reused only when that area is unchanged.

The kept picture is a texture copy of what the renderer drew. drawnAsNow decides whether it can be reused by comparing the window's width and height, the curve version and row count, and the view state fields it lists. keep clips the changed box to 0..windowWidth and 0..windowHeight and copies those pixels. restore loads identity matrices and draws one quad from -1 to 1, with texture coordinates from 0,0 to kept.width/textureWidth, kept.height/textureHeight. That quad fills the current viewport, not the window. When the viewport is the full window this is correct. Once the scene is drawn in a viewport that starts at the panel's height and is shorter than the window, restore stretches the whole window's image, plot area included, into that smaller rectangle.

Two things go wrong. The texture coordinates take the wrong region, and the reuse check does not notice that the drawing area has moved. Pressing p leaves windowWidth and windowHeight unchanged. Unless something else in the compared view state changes, which I still need to check for showPlot, drawnAsNow would accept a picture drawn for the other layout.

So I want the kept picture to carry the viewport it was drawn under. I read it with glGetIntegerv(GL_VIEWPORT) in a small helper instead of calling plotViewport directly. Then this code depends on whatever viewport the scene drawing actually set, not on a second copy of the layout rule. If the layout ever changes, the cache follows it without edits here. The cost is that keep, drawnAsNow and restore must run while the scene's viewport is current. They must not run inside beginWindowPixels, which sets the full window and restores it through the attribute stack. I need to check the call sites for that.

keep starts from the viewport rectangle instead of the window, and the changed box is clamped to it with max and min against the viewport's edges rather than against 0 and the window size. Then smoothed lines that reach into the plot panel through the 3 pixel margin do not pull plot pixels into the texture. The texture is still sized against the window (textureFitsWindow). Since the viewport lies inside the window, the texture coordinates stay inside what was copied. restore then maps the quad's corners to v[0]/textureWidth through (v[0]+v[2])/textureWidth, and likewise with v[1] and v[3] for height. Pixel centres still land on texel centres, because the quad's extent in pixels equals the viewport's. The viewport is stored in kept next to width and height, and drawnAsNow compares all four values with std::equal. I'll update restore's comment to say it covers the viewport.

Edge cases: a viewport with zero height when the window has zero height makes an empty box. The copy should then do nothing rather than read out of range, and I need to check that keep's copy handles x1 ≤ x0. With the plot hidden the viewport is 0,0,windowWidth,windowHeight, so the result is the same as today. A box lying wholly in the panel becomes empty after clamping, which is right because nothing in the scene changed.

A test should show the plot, draw, let the picture be kept, and restore it. The restored scene area should then match a fresh draw pixel for pixel, with no vertical squeeze, and the plot panel pixels should be untouched. Toggling the plot at a fixed window size must make drawnAsNow false. A partial keep with a box reaching below the viewport's bottom edge must copy nothing from the panel.